When a document ends inside a \verb text, or a verbatim-style environment is never closed, the scanner only writes a note to the log or prints a bare fatal message. Users need a located error that names the missing closing character or the missing \end line, so they can find and fix the spot in their file.

Today verb reads the delimiter character d and calls src.skipto(d). If that fails it writes " (end of file)" to the logfile and returns, so a reader who never opens the log learns nothing. verbatim calls skipto('\\') and, on end of file, goes straight to fatal with a fixed "\end{verbatim} not found!" text. That text is misleading for an environment such as verbatim*, because the check only compares the first eight characters of umname.

Other scan code now reports problems through diagnose with a Level and the current place, here. I will use the same call in both spots and keep the existing log and fatal behaviour. In verb I report at Level::error and quote the actual delimiter with quoted. In verbatim I build the message from umname, so the real environment name appears in it. The diagnose call has to come before fatal, because fatal probably does not return. A test should cover a file that ends right after "\verb|" and another that ends inside an unclosed verbatim*. For each, it should check the message text and its location.